The test helper that launches the program with a file accepts a list of files and quietly defaults to writable. Yet every caller opens exactly one file and always says whether it is writable. The helper should take a single lettered file and an explicit writable choice, so each test states plainly what it starts with.

StartEnv::start today takes a QStringList, converts each entry with drives.native, and hands the resulting list to Main along with StartFolders. Its writable parameter defaults to true. The one caller I'm changing wraps a single file in braces, {given}, and passes copy != 0 explicitly. So both the list and the default go unused there, and they suggest the helper supports multi-file launches that probably no test covers. I'll narrow it to one QString and drop the default, so a test can't leave the writable flag unstated. Inside, Main still receives a list, built as a one-element list from drives.native(file). Main's contract and the StartFolders layout stay as they are.

The call site becomes start(given, copy != 0). The no-argument start() overload stays untouched. With no default, any other caller of the file overload that omits the writable flag will fail to compile, so I still need to check for other uses. The existing assertions keep pinning the behaviour: the return value equals copy == 1, and the play list rows and AlbomChanged match.